There is no way today to type in the real-world width or height that a calibrated span stands for. Choosing the width or height reference menu item should ask for a value, keep it, refresh that readout, and leave the change undoable like other calibration edits.

The calibration code already holds `widthReference` and `heightReference` next to `spanWidth` and `spanHeight`. `currentCaptureCalibration` bundles all of them, and `resetCalibration` puts them back to their defaults. What is missing is an entry point that the menu items can reach and that sets a reference from user input. I plan one function that takes the menu item. `MENU_SET_REFERENCE_WIDTH` and `MENU_SET_REFERENCE_HEIGHT` share nearly all of their logic, so a single function with a width flag avoids duplication. Any other item goes to `askNumberWithoutUse`, so the number prompt (`MENU_ENTER_NUMBER`, per the header) still asks and then drops the answer.

`askReference` returns an optional, and a cancelled prompt has to leave the state untouched and record nothing. I snapshot the state before assigning the value, then pass the before and after states to `recordCalibration` so the edit is undoable. A test should check that width and height each update only their own readout and that a cancel changes nothing. It should also check that undo restores the old reference.